When a challenge reply arrives, the console currently sends whatever text sits in the command edit, even if the user typed it but never pressed send. A reply nobody asked for also triggers a console line. Only commands the user actually sent should go out. An unsolicited challenge reply should just be stored.

Right now the handler for a challenge reply builds an rcon line from the command edit's current text and sends it straight away. That is why the selection tests expect "rcon 4711 pw 2 say hi" and "console + say hello" right after "challenge rcon". Typed text leaks onto the wire without the user sending it. The console test also expects a forged reply to produce "rcon 666 pw 2 status", so a reply that no request of ours asked for still drives traffic. The fix is to separate what is pending from what is merely typed. The reply sends only what was explicitly queued, which in the selection path is the empty command, so the wire shows "rcon 4711 pw 2 " with the trailing space.

Unrequested replies are only stored in CurrentServer.Challenge and send nothing. Probably this needs a flag marking a challenge as outstanding. It should be checked for where it gets cleared on timeout or on an unreachable error. The tests should pin down three things: the selection order ends with the status fetch last, a forged reply leaves only "challenge rcon" on the wire while the challenge "666" is stored, and the forger receives nothing.